Reading a passage aloud has no way to be cut off at once: a quit or a key press should silence the sound immediately and drop the rest of the passage. The user interface should also never freeze while a sound server is slow, missing or restarting.

Today the reader keeps only a shared output, made from the system at the first sound when none was set. Sound probably goes to it from the calling thread, so a slow or absent server holds up the user interface. There is no way to end a reading except through TSpeach1Click. isReading is true while RichEdit1 still holds text. I want the reader to own a SoundPlayer built lazily on output_, so the user-interface thread only queues samples. Because that player wraps one particular output, setAudioOutput has to reset player_ before swapping output_. Otherwise a test's capturing output would be silently bypassed.

stopReading runs on the user-interface thread and must work in a fixed order. First it stops the player, which drops queued sound. Then it sets stopRequested_ so no further part of the passage is queued. Last it clears the passage, so isReading turns false. The reader should register itself with SoundStop, keeping the id in stopperId_, so stopAllSound also cuts the reading. It must unregister in its destructor. Stopping when nothing is reading should do nothing.

Tests with a capturing output should check three things. After stopReading, isReading is false and no further samples arrive. stopAllSound has the same effect. An output set after a first sound still receives the following sounds.